The render fuzzer cannot drive rendering the way a program embedding the library would. It writes each OCR and translation input into Linux-only memory files and passes them by path. It saves the debug image into a temporary directory under /tmp. It also calls the planning, drawing, cleanup and debug-writing steps one by one. As a result it tests the harness's own way of stitching those steps together, not the real entry point. It also cannot see the progress report lines or the debug image bitmap. I want the fuzzer to hand payloads and settings to the library's single in-memory render call, with no files involved, and to check everything that call returns.

Right now the harness creates two memfds for every process, through `makeMemoryFile`, and reaches them as `/proc/self/fd/N`. For each input, `store` truncates them and pwrites the text into them. It creates a `mkdtemp` directory once, for the debug PNG. It then fills a `RenderOptions` with those paths, builds a `RunState` around `makePage`, and calls `planRun`. That loads both payloads from disk. After that it creates a bitmap and brackets `drawPageImage` and `cleanAndTypeset` with save/restore. It checks alpha pixel by pixel and, when bit 7 is set, calls `writeDebugImage`. All of this is a hand copy of the driver's sequence, so if the real sequence drifts, the fuzzer keeps testing the old one.

The library now has an engine object whose `render` takes a `RenderJob`, which holds an image, two payload sources, settings and a debug flag. It returns the page and an optional debug image, and it streams report lines to a sink. Payload sources can be `PayloadText`, which is JSON in memory plus a name. The engine decodes them with `decodeOcrPayload` and `decodeTranslationPayload` instead of loading them from a path. That removes any reason for memfds, `/proc`, `ftruncate` or a temporary directory, so the `sys/mman.h` and `unistd.h` includes go away. I could have kept the file route by passing `PayloadFile` with the memfd paths. But then every input would pay for file I/O, the harness would stay Linux-only, and it would skip the in-memory decode path that embedders actually use.

The engine is meant to live for many pages, since it owns the text context and resolves the font family. So I keep a single leaked static instance rather than building one per input. This does more than save time. It lets the fuzzer find state that leaks from one render into the next, which a fresh object per input would hide. The options also split. Cleanup and grouping stay on `RenderSettings`, while mode, weight, font sizes and stroke move into `settings.typeset`. The byte decoding stays the same: the same tables and the same shifts, with `maxFontSize` still at least 38.

The failure contract stays the same. When `render` returns nothing, the `RunFailure` out-parameter must carry a non-empty message and an exit status above 2. Payload decode errors get the text's name prefixed, for example "ocr.json: …", and that prefix must not break the message check. For the sink, I check that no report line contains a newline, because a line-oriented consumer depends on that. I count the lines, but nothing asserts on the count yet. Page sizes include 1×1 and long thin shapes. The engine's own usable-image check has to accept these, or every such input becomes an image failure. I need to look at what `makePage` returns to confirm this.

The opacity check moves into a helper. It reads each row through `rowWords` and requires the top byte to be 255. I assume the top byte of each 32-bit pixel word holds alpha. That matches the old `alpha()` accessor only if the bitmap stores pixels that way, so I should confirm it in the platform code. When the debug bit is set, the result must have no `debugFailure`, and the debug bitmap must also be fully opaque. Previously the harness only checked that writing the debug file succeeded, and never looked at the pixels.

Elsewhere, `planRun` and `cleanAndTypeset` are changing their signatures to take decoded payloads, a text context and a sink. Any other fuzzers or tests that call them directly will need the same treatment. The fuzz build target probably needs to link the engine's translation unit. A test should pin down several things: the failure message and status for malformed JSON in either payload, the no-newline rule for report lines, opacity of the page and the debug image, and correct output when the same engine renders several pages in a row.